The date-time picker picks the wrong place in the text when a format uses "c" and the value is exactly midnight. FormatDateTime prints such a "c" as its date alone. The picker lays it out with its time anyway, so every field after the "c" is placed too far right. With "c ss", for example, the seconds cannot be selected or stepped where they appear. Fields after a "c" should be selected and edited where the text actually shows them at midnight. The picker's checks for whether the full text is shown, which depend on the time being counted, must keep working.

Today the format walker treats a "c" as the short date format, a space, and the long time format, whatever the value. The comment says so on purpose: the picker shows and edits those time fields once they hold a time. kvGetFieldInfo builds its text from that walk. At midnight, though, FormatDateTime leaves the time of a "c" out entirely. Any field after the "c" then gets a Position past where it really stands. That is why "c ss" at midnight selects the wrong stretch, and why the fuzzer has to skip layout checks for a midnight value with a "c" in the format.

The fix belongs in the walk. One option is to simply drop the time parts of a "c" at midnight. That would change the number of fields with the value, and kvCountFields promises a count that is the same for every value. The picker numbers fields by position in the format, and the hour of the "c" must stay field 4 so that typing there sets the hour. So I keep reading the time fields but mark them hidden. A hidden token still counts as a field and still reports its token, but its shown text is empty. Hidden literals and quoted text add nothing at all. The separating space between date and time is hidden too, so what follows the "c" lands right after the date, as in the formatter's output.

The hidden flag has to travel with each level of the walk. A "c" can sit inside another expansion, but Expand does nothing there, since it stops at depth 2. A hidden parent passes the flag down to everything it expands: the date part inherits the parent's flag, and the space and time parts are hidden when the parent is or when midnight hiding is on. Each item starts with its level's flag. A "t" or "ddddd" inside a hidden region stays hidden, though nesting is cut off by the depth check anyway.

The picker also needs the old behaviour. IsFullTextShown and the step in MoveRight that reveals the time both compare the current text with the fully laid-out text. They use that comparison to tell that the time is hidden, so they need the time laid out even at midnight. I therefore give kvGetFieldInfo a choice between the shown layout and the full one, defaulting to the shown layout. The picker's GetFieldInfo forwards it, and those two callers ask for the full layout. Midnight means hour, minute, second and millisecond all zero.

Edge cases: "c" on its own at midnight should produce exactly FormatDateTime's text. A "c c dd" format hides both times. A "ddddd c MMM" or "dddd c yy" must still place the trailing field. A quoted literal after the "c" must not shift. One minute past midnight, the time returns and fields follow it. The fuzzer can now check layout for every value, so its midnight exclusion goes.

Tests should pin down several things. For a spread of formats, the last field's Text should equal FormatDateTime's output, and each field's Position and Length should pick out its text in the shown string. The hidden hour of "c ss" should have length 0 and sit right after the date. The full layout at midnight should equal "ddddd tt". A picker test should step to the seconds after "c" at midnight, select "00" and step it. It should also show that typing into the empty hour field still sets the hour.